Every tvpc command handles its own arguments and checks the PC folder itself. The usage messages and error texts drift apart, and `tvpc groups` throws a bare usage error. Commands should check their arguments and the PC folder in one consistent way, with the same messages everywhere.

Today cmdGroups takes a raw Args vector and rejects any count other than one by throwing UsageError{}. It then calls Pc::isPcFolder with its own copy of the "is not a PC folder (make one with tvpc init)" message and calls Pc::attach. reg, disk, run and windows each repeat that same check. Their usage strings are written by hand and no longer agree. The commands are moving to an Invocation that gives arguments through arg() and count(). The folder check becomes a shared attachPc or requirePcFolder. Commands that work only on files, such as reg and disk, need the check without attaching, so two helpers are needed.

With that in place, cmdGroups comes down to attachPc(in.arg(0)) followed by the existing Printer and GroupStore listing. The argument count probably moves to the command table, which still needs a look so that groups keeps taking exactly one DIR. The header comment describing the command goes away; the usage text probably lives with that table now. A test should check that an extra argument or a missing one fails with usage, and that a plain directory gives the shared not-a-PC-folder error.